Lists derived from the text list that make their own rows cannot reuse its row bookkeeping or canvas sizing today. Those steps are private to the base or folded into AddItem and Layout. Subclasses with custom rows need a way to register rows and size the frame consistently, without copying that logic.

Right now CCorvaneTextList keeps LiveRows private, and AddItem pushes the new row's id onto rowIds_ inline. Layout also mixes several jobs in one body. It hides and invalidates the list when there are no rows. It then sizes the canvas to itemWidth_ plus margins by itemHeight_ times the row count plus margins, clamped, resizes both the canvas pixels and the object, clears it, and only then draws the border and the rows. A subclass that builds its own rows and wants a different drawing has to duplicate all of that.

I'll pull two protected helpers out of the existing code. AppendRow records a registered row's id and ignores null. FitCanvasToRows takes a count and does the empty-hides and sizing part, returning the canvas or null. LiveRows also moves to protected. Layout and AddItem then call these helpers, so their behaviour stays the same. The header needs cstddef for size_t. A test should check three things: an empty list hides and is invalidated; the canvas size matches the clamped formula for N rows; and AddItem still appends rows in order.